The show commands can write a show file that they then cannot read back. For example, `show add` with a label longer than the reader allows saves without complaint, and every later command on that show fails. The show commands also ignore an interrupted earlier save of the show, although the library commands already finish or undo one. Every show command should first settle an interrupted save of its show. A save should be refused, leaving the file untouched, when its result would not read back, and the message should give the path and the reader's reason.

Today `ReadShow` calls `ShowFile::Read` directly. When the reader refuses with `NotAShowNumber`, it rethrows the error as a `FileProblem` with the quoted path in front. Saving is a bare `WarnIfNotKept(ShowFile::Save(path, show), err)` in `show new` and `show add`. Nothing checks that the written bytes satisfy the reader's bounds. Nothing in the show path calls `RecoverInterruptedSave`, even though `show add` already calls it for the library it takes a cue from.

The cause of the unreadable files is that the writer and the reader do not share limits. The encoder writes whatever title, label or path it is given, and the decoder enforces maximum lengths. A 256-character `--label` is accepted, then rejects the whole show on the next read with "label is longer than 255 characters". I could add length checks to the command layer, but that copies the reader's rules and they would drift apart. Instead I'll run the show through `ShowFile::Decode(ShowFile::Encode(show))` before saving. Any `FileError` then becomes a `FileProblem` naming the path and saying "nothing was written, since the show would not read back:", followed by the reader's own description. The reader stays the only authority, and every bound it has, now or later, is covered at once. The cost is one extra encode and decode of a small file. A new `SaveShow` helper holds this check together with the existing `WarnIfNotKept` save, and both `show new` and `show add` use it. An over-long title given to `show new` is then refused in the same way.

For recovery, `ReadShow` takes the error stream and calls `RecoverInterruptedSave(path, err)` before reading, so `add`, `list`, `check` and `build` all settle a half-finished save first. `show new` never reads the show, so it calls recovery itself. The call has to come before `RefuseIfExists`: whether the show "exists" should be judged after an interrupted save is finished or undone, not from whatever it left behind. That ordering holds with `--force` too. Because `ReadShow` now needs `err`, `CommandShowList` and `CommandShowCheck` gain a `QTextStream& err` parameter, and their declarations and the command table rows must pass `c.err`.

I'm also dropping the wrapper that put the path in front of a not-a-show refusal, and letting the reader's refusal through as it is. Whether the message still names the path depends on how `ShowFile::Read` words it, and I still need to check that before settling the test expectation. At the least, the "add to a library" case should expect the "Not a Quillbox show (" text rather than the old path prefix.

Separately, `ShowSlots` names its per-cue table `slotOfCue` now, so `show list` reads `slots.slotOfCue[s][c]`. The build path should get a look for the same field.

Tests should fix several behaviours. A show whose first song holds two cues, given `show add ... --label` with 256 'x' characters, exits 2 with the full refusal, naming song 1, cue 3, and the label bound. The show file should be unchanged afterwards, so a following `show list` still prints the earlier cues. Adding to a library still exits 2 with the reader's refusal text. A further case worth adding leaves an interrupted save of a show in place and checks that `list`, `check` and `new` each recover it before acting, and that recovery runs before `new` decides whether the show exists.